The notebook is gaining an area map page. It shows the picture gfx\pic\notebook\map1.r16, which is 304 by 284 pixels. The fixture data sets have no such file, so the page cannot be exercised in tests or benchmarks.

The generated data needs a recognisable area map picture at that size, next to the existing credits, closing and cockpit pictures. It should be distinct enough that a test can tell where it is drawn and whether it is drawn correctly.

RawPicturePixel already paints several picture kinds procedurally: the credits, the closing picture, and the cockpit as kind 5. RawPictureFile always writes a 640 by 480 grid of 5-6-5 pixels. The area map is smaller, 304 by 284, so it can't go through the fixed loop. I'll give RawPictureFile width and height parameters and default them to 640 and 480 in the header. That way existing callers keep their output, and the visit data set can ask for the map at AreaMapWidth by AreaMapHeight.

For the map itself I'll add a new kind, 6, and give it a pattern a test can probe:
- dark water whose colour shifts with x and y;
- a lighter grid line wherever x or y is a multiple of 38;
- a yellow disc centred at (150, 140), for points whose squared distance from the centre is under 900.

The island check comes first, so the grid never shows through it. Pixel (0,0) falls on the grid.

The header comment listing the kinds needs updating too. A test should check a few things:
- the file is exactly 304 × 284 × 2 bytes;
- the island, grid and water colours sit where expected;
- the 640 × 480 pictures come out unchanged under the default size.